Nothing today lets us prove that the recorded history, uses and counts have not been altered or had rows inserted after the fact. We need the store to check a tamper-evident chain over those records, and to report the chain's current last link. That way a checkpoint or an accountability report can cite exactly what state it was computed against.

SqlStore already answers CheckInventory by running the inventory check inside Read, so the ranges and the history come from one snapshot. The record chain needs the same two read-only entry points on the Store interface: a full check with options, and the current head. Both belong in Read too. The check reads every link and every linked record, and a write committing partway through would look like a break in the chain. Reading the head inside Read also lets Accountability take it inside ReadTogether, alongside the history it reports. I keep the chain logic itself in the record chain module, CheckChain and ReadChainHead, and keep these methods as thin wrappers. I do not serve the head from the cached mChainHead. That cache only reflects what this process last committed, while the stored chain reflects every writer.

Other pieces have to land with this. These are the interface declarations, the overrides in SqlStore and ForwardingStore, the migration that builds the chain schema and links the existing records, and the linking step in Write before commit. A test should pin down that the head's seq is positive after writes. It should also check that an accountability report's chainLink and chainHash match RecordChainHead.